The record form in the main window falls short of what users expect. The five lookup fields (categories, type and the two others) are not tied to the database directory's list files. They show no sorted choices, and values typed into them never join those lists. From the form's popup and the template button menu, "Save Record To Template" is always greyed out. When a new, unsized list header first appears, its two default columns get stretched across the whole width. At shutdown, one unreadable date can cost the user the rest of what they typed. All of this should behave sensibly.

Right now TForm3 builds a TRecordForm but gives it no lookup factory, so the lookup fields are not bound to anything. LoadTemplate handles template positioning itself. It checks for kBlank, looks the name up with templates_.Find, works out a CopyBuffer position with TRecordTemplateList::CopyBufferPosition, and shows kTemplateMissing when it cannot reach that position. Both template menus add "&Save Record To Template" disabled and never connect it. The constructor records spreadDefaultHeader_ when LoadHeader fails. The Resize branch of eventFilter then sets the two sections to 40% and the rest of the header width, and queues a Recompute.

For the lookups, I hand the form a factory that wraps a TLookup in a small LookupEditor adapter, FormLookup. It sets the box sorted and keeps the list number as a widget property. I also keep a QPointer to each box in lookups_ so TForm3 can rebind them later. The mapping is listN.dbf for list number N. Binding has to happen once the database is open and again in Reload, because after a database switch the same file names point at a different directory. In Teardown I unbind before the window goes. A value a box still shows at that point came from the record, and it should not be added to a list just because the window is closing. Values the user actually typed are committed when a field is left or saved; TRecordForm's CommitFocusedLookup covers the case where a command saves without moving the focus. The form also needs to stop putting its generic line hint over a lookup box's edit part, since the box brings its own hint. Going through QPointer rather than raw pointers means a page rebuild that destroys a box leaves only a null entry, and the loops skip those.

Templates now go through a RecordTemplates object that owns the find, goto and missing-error logic over templates_ and the copy buffer. LoadTemplate just switches on Blank, Positioned or Missing. Blank clears only when replacing, and Missing does nothing more because the error has already been shown. Saving to a template is allowed when the database is open and the CopyBuffer is open. Before saving I run CheckDates, so an invalid date never lands in a template. After a save, RebuildTemplateMenus has to cope with the dialog having deleted the template currently used for new records, so it falls back to kBlank when Find no longer locates templateName_.

I am dropping the header spreading entirely. Stretching two columns to the pane width on first resize fights with widths the user saves in header.dat. Leaving the header at its own 50 and 100 pixel defaults is predictable. That removes spreadDefaultHeader_ and the Resize branch that used it.

The unattended save at shutdown used to call SaveCurrentRecord. Its date check can refuse the whole record, so one unreadable date discarded every other typed field. Now I call the form's SaveCurrentRecordUnattended, but only when edit_ is open, currentRecordNo_ is nonzero and the record is not already saved. In that mode the form skips a date it cannot complete, so the stored value stays, and it marks the record saved itself.

Tests should pin down that fields 3, 4, 7, 13 and 14 are TLookup boxes with sources list1.dbf to list5.dbf. Each box should be sorted and bound, and each file should exist in the directory. The hint should sit on the box and not on its line edit. The numbering should match TEditListsDlg::RecordTableLists. Further tests should check that saving to a template enables and works, and that a record with a bad date keeps its other fields on exit.